Each wait in the HTTP client is bounded by its own time-out, but the request as a whole is not. A server that trickles its answer a few bytes at a time, or accepts the body only in dribs, can keep a request alive indefinitely. Callers need a way to cap one request's entire exchange, from connecting to the last byte of the answer, and afterwards to tell that this cap was what ended the request.

Right now the client only has per-operation time-outs: receive, send and connect. Each one restarts on every read or write, so a peer that sends one byte every 40 ms never trips a 20-second receive time-out, and the exchange drags on without end. I want one absolute deadline per request, set in the public header with a setter for milliseconds, where 0 means no deadline. Like the time-outs and body cap, it holds until Close(). Failures need their own error kind, kDeadline, next to kTimeout, so callers can tell a request that ran out of time from one stalled wait. StartRequest sets the deadline on the stream as an absolute point in time. The TLS and TCP send and receive loops check it before each piece, because the per-wait time-out never fires while data keeps arriving.

Once a deadline failure happens, later calls like EndRequest fail with "the request has failed" and overwrite LastErrorKind. So I'm adding a query that stays true for the rest of the request and is reset for the next one. The transport layer takes a deadline argument on its open methods and passes it through. Tests should cover three cases with generous per-wait time-outs: a trickled head failing at end, a trickled body failing at read, and a large body the server never reads failing at write. Each one should report kDeadline and still say the deadline passed after a later EndRequest.